When a stored VST block holds a wet/dry mix or a parameter id or value that is no number, the plug-in host reads it leniently. Such a value silently falls back to a default, and a default value of 0 can overwrite the plug-in's own setting. Instead, the bad entry should be left out, the plug-in should keep its value, and the refusal should be logged with the offending text cut short, so users can see why a slot restored differently.

Today keepStoredValues reads "id" and "value" through optDouble. That function returns the fallback for a missing key, an empty string or a word, turns booleans into 1 or 0, and parses numeric strings. A parameter whose value is garbage therefore gets 0 and is clamped and applied, and nothing tells the user. optDouble can't tell "absent" apart from "present but not a number", and that distinction is exactly what I need. So I'll drop optDouble and its declaration and use a reader that reports Absent, NotANumber or a number, probably readNumber from core/MessageFields.

On top of that reader I'll build storedWetDry and storedParams. A non-number wet_dry falls back to fully wet and adds a message. A non-number id or value skips the entry and records the quoted value through valueForLog with kLoggedValueBytes. An entry with no id, or an element that isn't an object, names no parameter and is skipped silently.

The test of optDouble's lenient table goes away with the function. Whether booleans and numeric strings still count as numbers under finiteNumber still needs a look. New tests should pin down the following: a refused value leaves the plug-in's own value in place, each refusal produces exactly one log line naming the slot, and quoted text is sanitized and truncated.